The test helper that checks whether the display server shows a form at a given point can pass too early. A window manager may move the form after the reader places it. The check should only succeed once the form sits where the reader put it, so that point checks are not made against a stale position.

Right now `ShownAt` polls `TheDisplay->Shows` for the form's X window at the global point computed by `OnScreen`, which maps through Qt's `mapToGlobal`. That point is wherever Qt currently believes the widget is. A window manager places the window after the reader asks for a position, so for a while the server and Qt can disagree. A `Shows` hit in that window can be a coincidence against a position that is about to change. The fix is to also require that the server's `Bounds` for the window equal the rectangle Qt expects, meaning the origin from `OnScreen(viewer, {0, 0})` and the size `viewer.Width` by `viewer.Height`. Only then is the point check meaningful.

I keep it all inside the one `WaitFor` predicate so both conditions are polled together and must hold at the same moment. I look up the X window once, outside the lambda. `OnScreen` stays inside the lambda, since Qt's mapping may update while we wait. If the window manager never settles the form where requested, the wait fails, which is the desired outcome. Tests using `ShownAt` should now fail only when placement or painting is really wrong.